The statutory-books test fixture still configures the company through process-wide globals such as AZI_DES, CNT_MASCAS and CNT_MASBAN. The book builders now take an explicit company context. The fixture should give the tests a seeded company context with typed settings, and let each test vary those settings locally.

Today BooksCompany derives from SeededCompany and sets the company name through a ScopedGlobal on AZI_DES. The listing tests also override the cash and bank groups with more ScopedGlobals. That only works while the builders read globals. buildListing and collectRegister now take a company::Company, and collectRegister reads ventilation from the settings instead of a bool. So the fixture has to hand tests a context whose settings already carry the name "ROSSI SRL". I will derive from SeededContext and build its settings from seededSettings(), with the name changed. I will not set the name after construction, so every context() call sees it.

For per-test variations I add a with(change) helper. It copies the context, applies the lambda to its settings and returns the copy. The fixture itself stays untouched, and a test can keep mutating its own copy, for example blanking the cash and bank groups to check that choice 2 gives no rows. The includes move from guards and seeded_company to company_context. Tests should pin down that blank groups yield an empty listing, and that the register totals come through the explicit context.